Error descriptions for processor failures paste the underlying error's domain and localized description into log text exactly as received. That text can come from outside sources, so it may carry quotes, line breaks or very long content that garbles log lines. It should be quoted, escaped and kept short.

Today ProcessorError::description builds "underlying(%1 %2: %3)" and passes the underlying error's domain and localizedDescription straight into QString::arg. Both strings probably come from a processor, device or answer rather than from our own code. A newline or stray quote in them would split or confuse a log entry, and a huge message would bloat it. I'll route both through the Log::outside helper from Core/Log.h, the one the sibling error types use. I understand it to quote, escape and cut the text, so I don't add quotes myself. The numeric code stays as a plain arg.

The transactionDeclined branch already defers to code->description(), so I leave it alone. The invalidCompletion and missingValue fallbacks are fixed literals. A test should feed a domain and description containing a newline and a quote and check that the output stays on one line with the quoting applied. An empty description should still come out as visible quoted text.